The label select event tests also check factory registration: creating the control through a class factory, with and without a container. That is not an event, so it clutters the events suite. Events tests should cover events only, while the factory behaviour keeps its coverage somewhere fitting.

Right now the events suite ends with FactoryCreatesTheControlOnlyWithAContainer. It calls RegisterLabelSelect on a host::ClassFactory and builds a 100×100 pixel HeadlessContainer. It then expects CreateAs<LabelSelect>("orvano.labelselect", &site) to return a control and Create("Orvano.LabelSelect") without a site to throw host::Error. None of that touches events: not caption clicks, not the dialog, not change notifications. It only sits here because this fixture happens to provide platform_. The related test files are being reorganised too, and the config test is moving off the shared label select fixture. So I want this suite to hold only event behaviour and the factory test to go.

Removing it is only correct if the same contract is still checked somewhere. I still need to check where registration is tested, and probably add it there if it is missing. That coverage should pin three things. The lowercase class id resolves with a container. The mixed-case id also resolves, so lookup ignores case. Creating without a container throws host::Error and does not return null. Nothing else in this file depends on the test, so the namespace closing stays as it is.